The strict-slave tests can misbehave when something goes wrong. If the fixture description fails to load, the Rig constructor carries on silently and later failures are hard to trace. Several assertions also index directly into a reply, such as byte 12 or byte 5, without knowing that the reply is long enough. A short or empty reply then reads out of bounds instead of failing cleanly. The tests should fail clearly and safely, and report where the real fault is.

The Rig constructor calls model.LoadDescription(FixtureDescription()) and throws away the result. If loading fails, every later expectation fails for reasons unrelated to the cause. I will wrap that call in EXPECT_TRUE. It has to be EXPECT rather than ASSERT, because ASSERT cannot return from a constructor. The load failure then shows up first in the output.

In RefusedVerifyKeepsItsPlace, the test indexes straight into what rig.Send returns: [12] on the two block sends and [5] on the first verify. If the slave answers with fewer bytes, that is undefined behaviour rather than a failed test. I will keep each reply in a local variable and ASSERT_GE its size before reading the byte: at least 13 for index 12 and at least 6 for index 5. Then I compare the value as before.

The verify send sits inside a stderr capture. I will call GetCapturedStderr immediately after the send and before any assertion. If an ASSERT_GE fired while the capture was still open, it would return and leave stderr redirected for the following tests. The later answer slices read bytes 16 to 24 and could get the same size guard, but this time I am keeping to the indexed reads. The values the test pins down stay the same: 11 at byte 12 for both block sends, and 0x00 at byte 5 with its "first block is not the last" message.